Opening a saved game whose picture has moved works, but when the player declines to look for the picture or cancels the picture dialog, the load is reported as a plain failure. The callers then tell the player "Failed to open file." on top of a choice the player made on purpose. That message should appear only when the game file or its picture truly cannot be read, not after the player simply declines. In both cases the running game must stay exactly as it was. The picture-reading helpers in this header that no caller needs any more should go.

Today LoadGame returns a bool, and ReadGameLocatingPicture returns an empty optional in two different situations. One is when ReadWithMovedPicture gives nothing because the player declined or cancelled. The other is when TellPictureFailure has already shown a picture error, or when the file itself is unreadable and nothing has been shown. A caller only sees "nothing" or false, so it cannot tell a refusal from a real failure. It says "Failed to open file." in every case, and after a decline that message is wrong.

I will widen the result rather than guess from side effects. LoadGame will return a three-way LoadResult: Loaded, Failed or Declined. ReadGameLocatingPicture will report the decline through a bool& declined out-parameter. I prefer this to returning GameReadResult up the chain, because the header's callers only need the one extra fact. The function clears declined on entry and sets it only on the path where the moved picture is not obtained. A picture that is located but unreadable still ends up in TellPictureFailure and counts as Failed. A stored picture that is still present but broken never reaches the locate step, so it is Failed too.

ReadGameTellingPicture loses its last use, so I drop it. TellPictureFailure moves into the source file's anonymous namespace, and the header keeps its explanation on ReadGameLocatingPicture. The callers of LoadGame, which are probably the open dialog and the recent-games path, need a look so that they say "Failed to open file." only when the result is Failed. The existing moved-picture test should check each case's LoadResult. A declined decline and a cancelled dialog must both give Declined, and located-but-unreadable and still-there-but-broken must give Failed. It should also confirm that any result other than Loaded leaves the running pieces and imagePath untouched.